This source file, like several others in the tree, does not match the project's current formatting style. Some statements are wrapped narrower than the line width now allows, and a short if/else-if/else chain is spread over six lines where the style keeps each branch on one line. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The logic here is fine. Only the layout differs from what the formatter now produces. The kTableEntries initializer is split after the `=`. The running maximum in RelationTables::multiply, the assignment into `highest`, is split the same way. The weyl/shift/rest dispatch puts every `if`, `else if` and `else` body on a line of its own. Under the current style, with a wider column limit (probably 120) and short if statements allowed on one line, the formatter would join each `highest` assignment onto one line. It would place each branch of the dispatch beside its condition. It would re-break the kTableEntries product after its first operand. I'll take the formatter's output as it is rather than hand-wrapping to a personal taste. Hand-wrapped lines would just fail the check again.

Nothing semantic moves. The branch order stays weyl first, then shift, then the fallback into `rest`. The same `static_cast<std::size_t>` indexing is kept, and the constant expression is unchanged. So the same files need the same pass: the RelationTables header's trailing comments, the geobucket reducer, the doorbell code and the report reader tests. The formatter also breaks some lines that now run too long, so the pass is not only joining lines. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over the tree should report no differences.